The 25 dB span that a full-scale gain-reduction meter stands for is kept as a private constant in the block code, and the meter struct's comment repeats the figure by hand. The span should be defined once, beside the meter values it describes, so that the processing code and anything that reads or draws the meters agree on it and cannot drift apart.

Today gainReduction turns a gain in dB into a meter value through a file-local kMeterRangeDb of 25. It returns 1 − (gainDb + 25)/25, which works out to −gainDb/25: 0 dB reads as 0 and −25 dB reads as 1. The BlockMeters struct only says "1 for 25 dB" in a comment. Any UI or tool that scales those meters back into dB has to repeat the 25 itself, and that is how the two drift. I'll put the range on BlockMeters as a static constexpr, kGainReductionRangeDb, update the struct comment to point at it, and have gainReduction read it into a local kRange. I'm dropping the file-local constant rather than aliasing it, so only one name remains.

The arithmetic doesn't change, so meter output should match bit for bit. Other places that hard-code 25 should probably be checked as well. A test could pin 0 dB to 0 and −kGainReductionRangeDb to 1.